The link registry's mutex, created as "aLink_Managed", can fail to come into existence or fail to lock. When that happens, create, lookup, extract and release quietly return 0, null or aErrResource. Callers have to treat a missing lock as a possible outcome, and release can leak a reference. Registry locking should never fail, and the header should no longer list it as a failure case.

Right now the registry keeps an aMutex pointer that aMutex_Create("aLink_Managed") fills in during the lazy construction of LinkRegistry, and it may leave it null. The RegistryLock wrapper records whether aMutex_Lock returned aErrNone, and every caller checks that. lookup returns null if the lock fails, sCreate2 returns 0 before drawing a number, the insert step skips the push and then takes the not-inserted path, sExtractEntry returns null, and sReleaseEntry returns aErrResource without dropping its reference. These are failure paths with no real cause behind them, and the release one leaks. Embedding a std::mutex in LinkRegistry removes all of them. It cannot fail to exist, std::lock_guard gives scoped locking, and RegistryLock goes away.

The registry still lives in static storage that is never destroyed, so the mutex stays usable during exit, as before. The header comments need updating. The locking note should drop the mutex name, and the sCreate2 note should stop listing an unavailable mutex among the reasons for returning 0. The rest of the file, beyond the functions I'm editing, still needs a check for any remaining RegistryLock use. A test should confirm that create, lookup, extract and release behave as documented, that sReleaseEntry no longer returns aErrResource, and that concurrent create and release keep the reference counts correct.